When the program is set to English, three main-window texts still appear in German: the save-on-exit question ("Datei speichern (…) ?"), the discard-inputs question, and the status line shown while temporary files are deleted on close. These messages should follow the chosen language like the other prompts do. Right now English users get a mixed-language experience at the most common point, which is closing or switching projects.

In MainCommands, SaveQuery passes hard-coded German literals to prompts_.AskYesNoCancel. It does this both when a project name exists and the file path is appended, and when only a discard is offered. CloseQuery likewise hands screenPorts_.ShowStatus a literal wrapped in Oem(). Other parts of the program already translate through program_.words, the vocabulary keyed by the German text. The simplest consistent fix is to look these strings up there too. For the save question I translate only the fixed phrase "Datei speichern" and keep building " (" + path + ") ?" around it, so the converted file name never becomes part of a vocabulary key.

The vocabulary table needs entries for "Datei speichern", "Bisherige Eingaben verwerfen ?" and "Lösche temporäre Dateien ...", and each key must match the German exactly, including the trailing " ?" and " ...". I also need to check that the lookup returns text in the encoding ShowStatus expects, since Oem() is no longer applied. A test should check that every German key used here exists in the table, and that the English language gives the English text.